When a line's final full stop is misread as a comma, the stop-versus-comma check leaves it as a comma. The check only looks at commas with a capitalised word after them, so "I don't know yet." comes out as "I don't know yet,". Fix stops at the end of a line, and leave real closing commas alone.

Right now `CommaTails::stopsWithoutTails` only considers a comma at index i when there is a next character, preceded by a space, that is an upper-case letter. The region it inspects for an enclosed dot runs from just after the previous letter to the start of that next character. A comma that is the last character of the read line never qualifies, so the misreading stays. To fix this I let the loop reach the last character. For a trailing comma I bound the region by the comma's own end plus half the line height, clamped to the crop, since a stop stands within a letter's width of its word. I also move the dot-and-tail test into an `isStop` helper so both paths share it.

A trailing comma on a piece is only really the line's end if the piece is the last on the row. So the function gains a `lineEnd` argument, and `RowReader` passes `lastPiece`. The existing test passes true. New cases should pin down that a trailing stop read as a comma becomes ".", and that a true closing comma with a tail, as in "If you go, stay,", stays a comma.